The log redactor does not track device credentials and the upload credential well. When a device is reopened with a new token, or the upload gets a new credential, the old values stay in memory beside the new ones and take up room in their share. Device tokens have no share of their own. Values longer than 1,024 units are only partly hidden, so their middle shows in logs. A single value whose forms exceed a share's unit bound can be dropped at once. Each holder should keep only the values it gave last, devices should get their own bounded share, long values should be hidden whole, and the newest value should always survive.

Right now `KnownSecrets` keeps two shares, received and own, and the constructor takes one `Bound` for each. `remember` stores a value of up to `kLongestValue` (1,024) units whole. A longer value is stored as two separate entries: its first 1,024 units and its last 1,024 units. Each entry counts against the share's bound on its own, and a line that contains the whole value still shows the middle. `rememberPart` moves a known value to the end of its share when it is seen again. If the value was in received and now arrives as own, it leaves received and joins own. `fit` drops the oldest entry while the share is over its count or unit bound, and that can empty the share entirely if one value's forms are larger than the unit bound.

The main need is devices. Each device hands over a credential, which is probably a 1,024-unit base64 token. When a device is opened again, its new token should replace the old one rather than sit next to it until the bound pushes it out. The same holds for the upload's credential, in the own share. Plain `remember` can't express this, because it knows nothing about who gave a value. So I'm adding a call that takes a holder name and the full list of values that holder holds now. Under the lock it first forgets that holder's entries in that share that aren't in the new list, then remembers each new value tagged with the holder. Checking `mayBeCredential` and building the kept form both happen before the lock is taken. `m_anyRemembered` is set only if some value was kept.

Devices get a third share, `device`, so that a flood of received values can't push a token out and a pile of tokens can't crowd the own share. The constructor's pair of bounds becomes a `Bounds` struct with defaults. That lets tests set only the share they care about with designated initializers. Ranking replaces the old special case. If a value already sits in a higher-ranked share, it stays there untouched. If it sits in the same share, it moves to the newest end and takes the new holder unless the holder is empty. If it sits in a lower-ranked share, it moves up. `fit` now always keeps the newest value, even when that value alone is over the bound.

For long values, I'm raising `kLongestValue` to 16,384 and keeping a longer value as one entry: its first and last `kLongestValue / 2` units together, with the position where the tail starts. Forms have to be made from the head and the tail separately, because a form of the joined text would span a seam that never appears in any line. A single entry also means the value counts once against the bounds and is forgotten as a unit. At both cuts, a surrogate pair must stay whole. The head extends by one unit if it would end on a high surrogate, and the tail moves back by one if it would start on a low surrogate.

Other code has to follow. The `Value` struct in the header needs the kept text and a holder, `forget` and the places hash key on the kept text, and `LogRedaction` needs entry points for remembering a list of values and for remembering a holder's values. The device and login handlers probably need to pass their holders, but that still needs a look. The new device bound is sized for sixteen tokens whose forms come to 17,660 units each. The received unit bound comes down to make room.

Tests should cover holder replacement in several cases: an upload whose credential changes, a device whose token changes, a device share bounded at two where the device opened longest ago goes first, and a reopened device that becomes the newest again. They should also check that a value of up to 16,384 units is hidden whole in every form, that surrogates at the cuts survive, and that a single oversized value is still remembered. The existing test that expects the middle of a long value to show no longer holds and goes.